Each time the sample rate changes, the charts are prepared again. The ten bar series (Series1..Series10) only gain HistoryLen zero columns at the end, and whatever they already held stays. The input chart is refilled elsewhere, but the output chart is never cleared, so it keeps every column from every earlier rate change and grows without limit. After each preparation, every bar series should hold exactly the HistoryLen zero columns for the current rate, whatever it held before. That keeps the charts a steady size and correct after repeated rate changes.

Right now InitCharts turns off auto-repaint on both charts and sets each bottom axis to 0..historyLen_. It then loops over charts_.Bars and adds historyLen_ zero points to each series without clearing it first. The header comment says so outright ("which are not cleared first"), and the tests pin that appending behaviour down too. The output chart's series (Bars 5..9) are probably never fed or cleared anywhere else, so each rate change stacks another HistoryLen of zeros onto them.

The fix is to call Clear() on each bar series just before the zero-filling loop, in InitCharts itself. I could instead clear only the output series, or clear them in whatever code handles the rate change. Clearing inside InitCharts keeps one meaning wherever it is called, including at start-up. The line series are left as they are. I'll add a comment explaining why the clear is there, and reword the header comment to say "emptied and given HistoryLen zero points". The repaint and invalidate steps after the loop stay the same.

The tests need reworking. ChartsArePreparedAndSwitchedTogether should push history, add a stray point to Bars[9], call InitCharts, and expect exactly 256 zeros in every series. The main-window start-up test currently checks that the stray 7s in bars[0] and bars[9] survive as "kept, not cleared". It should expect each series to hold exactly len zeros instead. In the rate-length test, after several changes of step, the output series 5..9 should hold step.len zeros. That last check catches accumulation across successive changes.